The free-space wipe tests repeat the same bookkeeping in almost every case. Each one measures the volume's free bytes by hand, and some also take a snapshot of its tree. Each refusal test checks the same four things in its own words. A small helper exists only to wrap writing a patterned file. All this repetition makes the cases harder to read, and a case can easily forget to measure or measure at the wrong moment. The tests should measure the volume once, in one place, and state each expectation once, while checking exactly what they check now.

Right now most cases in FreeSpaceWipeTest open by declaring a local freeBefore from FreeBytesOf(*volume) and later pass it to ExpectNothingLeft(freeBefore). A few also take a local TreeSnapshot before through SnapshotTree(Widen(volume->Drive)). The refusal cases each spell out the same four expectations: Outcome is Refused, Refusal equals a given sentence, and os->FoldersMade and os->FilesCreated are zero. MakeFile is a one-line wrapper around WriteBytes(path, Pattern(size, seed)) and hides nothing worth a name.

I want the fixture to own the measurement. SetUp will end by calling a Measure() that stores freeBefore and before as members, so a case that makes no files of its own needs nothing more. A case that does make files, such as the first test, the full-volume test, the crashed-wipe leftover test and the folder-holding-another-file test, calls Measure() again once its files are in place. That makes it explicit that the baseline is the volume "as the wipe will find it". I prefer this to a lazy measure inside Wipe(): some cases assert on freeBefore before wiping (the full volume asserts it is 0), and the crashed-wipe case uses freeBefore in its BytesWiped bound. So the value has to exist at a point the case controls.

ExpectNothingLeft then reads the member and takes an optional extra amount, defaulting to 0. The leftover case passes 3 * MiB + 4096 instead of adding it to freeBefore itself, so the expected free space is still the same figure as before. Refusals get an ExpectRefusedUntouched(result, refusal) that checks the same four things in the same way. The full-volume case keeps its snapshot comparison against the member before. The read-only and network cases keep their extra checks on WipeResultLine and WipeRefusal. The refusal strings must stay byte-for-byte identical when I re-wrap the concatenated literals. I have to check that each split still joins into "is read-only: nothing can be written to it, so its free space cannot be wiped." and "is a network drive: its free space can only be wiped on the computer that holds it."

There are edge cases to watch. The full-volume case used to assert FreeBytesOf is 0 directly. It now calls Measure() and then asserts freeBefore is 0, which is the same check and also sets the snapshot used later. The folder-holding-another-file case previously snapshotted the tree but never measured free space, and it will now do both. That does no harm, since it uses only before for its comparison. The cancel and shred-waiting cases measured at the top of their bodies. Options set between SetUp and Wipe, such as WriteDelayMs, settings or RecordBound, don't change the volume, so measuring in SetUp gives the same number. SetUp has to create volume before Measure() dereferences it, which the existing order already ensures.

Other test files are being tidied in the same spirit. Shared pieces such as the Résumé name helper, a marked-content struct and a WipeResultOf builder move to common headers, and a local Result helper goes away. I may need to make sure nothing here relied on MakeFile from elsewhere. Removing it is local to this file.

No new behaviour is being tested, so the right check is that every case still passes with identical expectations. Cases that make files must still see those files in before. The leftover case must still require its space back plus the leftover's. Refusals must still prove no folder and no file was made.